The lock-row code in TServiceSolicitacaoBase is duplicated. The update of the QXBWEBSOLICITACAOTRAVA row is written out twice, once in TravarNoBanco and once in DonoDaTrava. DonoDaTrava and CriarTrava are nearly the same routine: both open a second attachment, run one statement on the lock table and handle a write conflict. This makes the locking harder to read and easy to change in one place but not the other. I want one statement text per operation and one helper for writing to the lock table on the side. Behaviour must stay exactly as it is.

Today TravarNoBanco sets the update text inline on the request's own query. When no row is updated and none was made yet, it calls CriarTrava. That helper opens a second connection on the same connection definition and runs the insert without starting a transaction explicitly. It swallows a write conflict and rethrows any other database error. When the retried update itself hits a write conflict that names a concurrent transaction, TravarNoBanco calls DonoDaTrava. That helper opens another second connection, starts a transaction with LockWait::kNoWait, and runs the same update text again. It returns the conflicting transaction's number, or 0 when the update goes through. Its comment says the transaction is rolled back either way. If that number equals the one in the original error, the request gets a 503 with kSolicitacaoEmGravacao.

Nothing is broken. The problem is that the two helpers share everything except the SQL and whether the transaction is started without waiting, and the update text appears twice in the file. I plan to hoist the update and insert texts into two file-level constants next to kTentativasTrava. Then I will replace both helpers with one, EscreverTravaAParte. It takes the statement, the parameter setter, and a flag for the no-wait transaction, and returns 0 or the conflicting transaction number.

I considered keeping two thin wrappers over a shared core. But each helper has exactly one caller, so wrappers would just add names. Calling the single helper directly from TravarNoBanco is clearer, as long as the reasons move to comments at the two call sites. At the insert site the comment should say it is a short transaction that waits only for another insert of the same row. At the probe site it should say the check asks without waiting, is rolled back, and names the holder when the write fails at once. The helper's own comment then only needs to say why it uses a second attachment: the request's own connection is inside the write's transaction.

The return value needs care. For the insert, the old code threw away a conflict and returned nothing. Now the helper returns the conflicting transaction number, and the caller must ignore it and go on to set criada and retry the update. That keeps the "a row another write made meanwhile is left as it is" behaviour. Errors that are not write conflicts must still propagate from both paths. When the flag is false, the helper must not call StartTransaction, so the insert keeps running as it did. When the flag is true, it must start the kNoWait transaction before preparing the query, as DonoDaTrava did. The rollback probably still comes from dropping the connection without committing, and that stays the same because the helper never commits.

The header must change along with the code. TravarNoBanco's comment points at CriarTrava and should point at the new helper. The two old declarations and their comments go, replaced by one declaration that documents the statement, the parameters, both transaction modes and the return value. I should also check that nothing else in the project calls DonoDaTrava or CriarTrava.

Tests should pin the behaviour rather than the structure. On first use, the lock row is created and the update then succeeds. Two concurrent creators both end up with the row, and neither fails. A holder still active when the wait ends produces the 503 with kSolicitacaoEmGravacao, and the probe returns at once instead of waiting. A conflict with a write that committed meanwhile is retried up to kTentativasTrava times and then rethrown. A row removed after it was created still raises the "was removed meanwhile" error.